With a visual style on, only our edit control swaps its sunken client edge for the style's field border. List boxes, list views and date pickers with WS_EX_CLIENTEDGE still show the classic 3D edge, so forms look inconsistent. Also, calling SetReadOnly on an edit leaves its frame in the old state until something else repaints it. Every sunken-edge field should get the style's border in the right state, and switching an edit to or from read-only should update the frame at once.

Today EditControl answers WM_NCPAINT through its own PaintFrame. That lets DefWindowProcA draw the frame and then, when WS_EX_CLIENTEDGE is set, PaintStyledBorder opens an EDIT theme handle. It clips out everything inside the SM_CXEDGE band and draws EP_EDITTEXT in ETS_DISABLED, ETS_READONLY or ETS_NORMAL across the frame. So the band gets the style's one-pixel border plus the field inside it. The logic is private to the edit, though, and other controls with a client edge keep the plain sunken look. SetReadOnly changes the style bits and invalidates only the client area, so the frame keeps the old state until the next non-client repaint.

Instead of copying PaintStyledBorder into each control, I'm moving it into a shared styled-edge helper under winapi_controls::detail. It takes the window, the paint region and whether the field is read-only or writable. List box, list view and date picker handling can then probably call the same helper, though I still need to check how each of those gets WM_NCPAINT. The edit's PaintFrame and PaintStyledBorder go away, along with the ThemeHandle include they needed.

The edit also needs a frame redraw for the styled edge in two places: in SetReadOnly and in WM_ENABLE (which today redraws only when IsThemeActive), while WM_THEMECHANGED keeps its plain frame redraw. The theme check can live inside the helper. Tests should cover a read-only edit's outer pixel (ETS_READONLY border color) and the pixel inside it (read-only fill color), the border on list box, list view and date picker, and the picker's drop button.